The assessment windows (case and board) can open larger than the main window, or partly hidden under the top bar and tool bar. Then tabs, minimise or close buttons end up out of reach. Each window should open whole inside the main window, below the bars, at every main-window size and in both skins. It should shrink where there is no room and grow back when room returns. A size the user sets by dragging the grip should be remembered as the size to return to.

Today EndResize applies the grip delta to width and height, enforces titleWidth and 100 as minimums, and calls Layout. Nothing records that the user chose this size, and nothing keeps the window inside the main window. The relayout path only calls ClampPosition, which fixes the position but never the size. So a 1050×580 window on a small main window stays too big. The fix is to separate the wanted size from the fitted size. Only a real grip resize, when resizing was set, updates wantedWidth and wantedHeight and then fits. A plain end of drag still just runs Layout.

The fit step caps the size to the room below the two bars and clamps the position. It also records the main-window size it fitted to. That way a relayout only refits when the main window's size changed, and the user's placement is otherwise kept. It should also refit when a closed window is shown. A test should open both windows at several main-window sizes, in both skins, and check that the frame, every tab, minimise and close lie inside the main window below the bars and answer clicks.